The search text can only be turned into a full " WHERE …" clause today. A query that already has conditions of its own, such as a song pick that excludes recent songs, cannot add the user's search words without fragile string surgery. It needs the bare condition so it can join it to its own.

Today SearchWhereClause trims the search text and returns an empty string when the text is empty, equals kSearchPlaceholder, or no columns are given. Otherwise it builds one parenthesised OR group per word, each a LIKE over every column, joins the groups with " AND ", and prefixes " WHERE ". That prefix is what makes it unusable inside another WHERE. I'll move the building into a new SearchCondition that returns only the joined groups. SearchWhereClause then just wraps that result in " WHERE ", and still returns empty when the condition is empty, so existing callers get the same text. I prefer this to having callers strip the prefix off the clause, which would be brittle.

The empty cases matter because a caller combining conditions must test for empty and not append " AND " to nothing. Tests should pin down that SearchWhereClause output is unchanged, that SearchCondition is exactly that output without " WHERE ", and that it is empty for the placeholder, for whitespace-only text and for an empty column list. The header needs the new declaration. Picking code that is probably being split into separate rules is the likely caller, so it still needs a look.